Every control session holds a receive buffer as large as the configured block size from the moment that size is set, even if the session never transfers a file. On a server with many idle or command-only connections and a large block size, this wastes a lot of memory for nothing. Sessions should hold no block buffer until a download or upload actually needs one, and changing the block size should release any buffer already held. Transfers must behave exactly as before: same block size, same data, same progress and upload callbacks.

Today `TFtpCtrlSocket::SetRcvSize` builds a fresh `RcvBuf` vector of `n` bytes whenever the size changes. The transfer code in the server reads `c.RcvBuf.data()` directly. In `SendNextBlock` the stream is read into it and the result is sent. In `UploadData` the socket is received into it, passed to `OnStorDataAvailable`, and written to the stream. So the buffer's whole lifetime is tied to configuration, not to use, and every session pays for it.

I want allocation on first use. I'll give the socket an accessor, `RcvBlock()`, that sizes `RcvBuf` to the current `rcvSize_` if it isn't already that size, and returns its data pointer. `SetRcvSize` then only records the size and drops the old storage. Swapping with an empty vector releases capacity, which clearing would keep. I considered lazily resizing inside each transfer function, but that would repeat the sizing logic at every call site. A single accessor keeps the rule in one place and makes raw `RcvBuf.data()` use stand out as the thing to avoid.

Edge cases matter. When `rcvSize_` is zero or negative, `SendNextBlock` still calls `Send` with a length of 0, and `Read` and `Receive` get a length of 0 via `std::max(c.RcvSize(), 0)`. An empty vector's `data()` may be null, so the accessor should allocate at least one byte to give those calls a valid pointer. Also, `SetRcvSize` returns early when `n` equals `std::max(rcvSize_, 0)`, so a repeated call leaves any existing buffer alone. That is harmless, since the accessor checks the size again anyway. I still need to grep the rest of the project for other direct `RcvBuf` users and move them onto the accessor, because after the change `RcvBuf` may be empty.

A test should check several things. After `SetRcvSize` with a positive size, an idle session's `RcvBuf` is empty. The first `RcvBlock()` yields a buffer of exactly `rcvSize_` bytes. Changing the size empties it again. A size of zero still yields a non-null pointer. A download and an upload through the server should move the same bytes and report the same counts as before.